The data table can read CSV text but has no way to read or write the ASC text form, so a table saved in that form, or copied to a clipboard in it, cannot be brought back in. The table should be able to export itself as ASC text and import ASC text from a file, a stream, a clipboard or a string. That includes column names, row names, row attributes and per-column scale types. A failed import must leave the table as it was, and a successful one should raise the same events that a CSV import raises today.

Right now ImportCSVText parses the whole text into locals (comment, colNames, rowNames, per-column values and states) and then commits them inline. It resizes first and catches DARIError to report csvTooLarge. It copies the comment through RemoveControlChars and zeroes every column and row attribute. It fills column names from the header, or "C-n" when there is none, using CutText to 50 characters. Every column is reset to stInterval with its nominal IDs cleared. It copies values into NumericData and states into StateColumn, sets row names the same way ("R-n" otherwise), and finally fires Changed, ChangedNames, ChangedAttrib, ChangedCellStates and ChangedSetup once each.

The ASC import needs almost exactly this commit, but ASC also carries row attributes and may carry scale types, which the CSV path hard-codes to zero and to interval. I could write a second commit in the ASC source file. That would duplicate the resize-first ordering and the single batch of events, and the two copies would drift. Instead I'll pull the commit into a private member, CommitImport, which takes a plain parsed-table struct, detail::TImportedTable, kept in an internal header. The struct holds Cols, Rows, Comment, ColNames, RowNames, Values, States, and optional ColAttribs, RowAttribs and VTypes. In each optional vector, an empty value means "use the default", so CSV keeps its current result by leaving them empty. The header only forward-declares the struct, so the public interface does not pull in internal types.

Behaviour has to stay identical for CSV. The columns get names from CutText or "C-n", attribute 0 when ColAttribs is empty, and the interval scale with cleared IDs when VTypes is empty. Rows get the same treatment. Resize still comes first, so an out-of-memory failure leaves the table untouched. CommitImport lets DARIError propagate, and ImportCSVText keeps catching it and mapping it to csvTooLarge with line and column 0. The event sequence doesn't change.

I'll move the parsed vectors into the struct rather than copy them, since the values can be large. VTypes entries are moved into FVType as well. When a caller supplies ColAttribs, RowAttribs or VTypes, each must have Cols or Rows entries, because CommitImport indexes them directly. The ASC parser has to guarantee that. It also needs to make every Values and States column exactly Rows long, because std::copy writes into the table's column buffers without a bound check. The new ASC entry points, the TClipboard interface, the asc* result codes and the streams include go in the header. The ASC reader and writer themselves live in a separate source file.

Tests should pin down that CSV import is unchanged: default names when headers are off, all attributes zero, interval scale with cleared IDs, and the events fired once each. A failing import must leave the table unchanged. For ASC, a round trip through ASCText and ImportASCText should preserve names, row attributes, values and the missing-cell state 3 for "NA" or "NaN" cells. Each error code should come back with the table unchanged.